A job's schedule mode is held as a bare int, so any non-zero number read from a hand-edited settings file travels through the program and every reader has to remember that non-zero means set times. The mode should be a distinct type that only ever holds a known value, so readers cannot misinterpret it.

Today ScheduleMode is an unscoped enum and MirrorJob::scheduleMode is a plain int defaulting to Interval. The settings reader copies the stored number straight in. The job dialog then compares against Interval with != and ==, and any other code that reads the mode probably has to repeat the "non-zero means AtSetTimes" rule. I make ScheduleMode an enum class and type the member as ScheduleMode. The reader then settles the stored value once: 0 becomes Interval and anything else becomes AtSetTimes. After that no job carries a stray number. The sync and compare modes get the same scoped treatment, but unknown stored numbers there are kept so that saving writes them back unchanged. That is why the dialog must stop selecting by index and look up by item data, falling back to the first item.

Everything that assigns or compares the mode needs qualified names. That includes the dialog, the scheduler tests and the screenshot test. The screenshot test now fetches the mode as ScheduleMode, which probably needs a metatype declaration for the test's data columns. The writer should still be checked to make sure it stores the mode as int. A test should pin down three things: a stored 2 reads as AtSetTimes, a stored 0 reads as Interval, and the older keys still map as before.